Every draw currently costs more than it needs to. An indexed draw is sent to OpenGL even when all of its vertices lie beyond one edge of the view, or beyond the near or far plane, so it can show nothing. On top of that, each draw switches every client vertex array on or off again, and visits every texture unit, even when nothing has changed. Scenes with many small meshes pay for both on every frame. Draws that cannot be seen should be skipped and still report success. Array state should change only when a draw needs it to. What appears on screen must stay exactly the same.

`DrawIndexedPrimitive` asks the index buffer for the lowest and highest index of the run and checks that, shifted by `BaseVertexIndex`, they fall inside the stream. After that it always binds and draws. `BindVertexArrays` calls `glEnableClientState(GL_VERTEX_ARRAY)` on every draw, and enables or disables the normal and colour arrays every time. It then loops over all `kMaxStages` units, calling `glClientActiveTexture` and enabling or disabling each unit's coordinate array. That is a lot of driver calls that change nothing.

For culling, I already have the vertex range after the bounds check, as first and last. The vertex buffer can give me the axis-aligned box of those positions and cache it per offset, stride and range until the buffer's version changes. That mirrors how index buffers cache their ranges. I transform the box's eight corners by `clipFromVertex` and keep an outcode mask of the sides that every corner lies beyond. The draw is skipped only when some side is shared by all corners. Testing "any corner outside" would be wrong: a square larger than the view on every side covers the screen. Because each side is a linear inequality in homogeneous coordinates, the whole box is beyond a side if its corners are. Since `glClipControl` uses `GL_ZERO_TO_ONE`, the depth sides are 0 <= z <= w rather than -w. Pre-transformed vertices are already in screen space, so they are never tested. The matrix must be current before the test, so I pull the lazy `GatherPlacement` step out of `ApplyVertexProgram` into an `UpdatePlacement` that both paths call. A skipped draw returns `D3D_OK`, as Direct3D would for a draw that shows nothing.

For the arrays, I track the enabled normal, colour and per-unit coordinate arrays in a bitmask, `m_arrays`. Coordinates use `kCoordinateArray << unit`. A `SwitchArray` helper touches GL only when a bit flips, and reports whether it did. In that helper, `std::countr_zero` recovers the unit, so the file needs `<bit>`. The pointers are still set on every draw, since the buffer and offsets change. The position array is always on, so enabling it moves to `InitPipeline`.

One subtlety is the current attribute values. After a draw from an array, the attribute's current value is undefined. So when an array is switched off, I set its default again: a zero normal, white colour, and texture coordinate (0, 0, 0, 1). While an array stays off, the value I set earlier persists. The mask starts at zero, meaning everything is off, so the initial GL values must already match. GL's default colour and texture coordinate already do, but its default normal is (0, 0, 1). So `InitPipeline` also sets `glNormal3f(0, 0, 0)`.

The texture loop now stops at `m_activeStages`, since the vertex program reads coordinates of enabled stages only. Units past that keep whatever array state they had. I still need to confirm that nothing reads them there. `SwitchArray` changes the client active unit for coordinate arrays, and the loop sets it before each pointer call. The final reset to `GL_TEXTURE0` stays.

A test should draw one indexed square from a managed vertex buffer with identity transforms, rewriting its contents between cases, and check the centre pixel each time. The cases are:
- a square exceeding the view on all sides, which is shown;
- one wholly right of the view, which is hidden;
- one moved back inside, which is shown, proving the cache notices rewrites;
- one beyond the far plane, which is hidden;
- one before the near plane, which is hidden;
- one lying at z = 0, which is shown.

Each draw must still return `D3D_OK`.